When queued changes are uploaded, a server that answers very slowly, a few bytes at a time, keeps the request alive indefinitely. A shop switch or logout waits on it and can hang. Such an upload should fail and end instead of blocking.

QueueUpload::run posts the queued changes through HttpClient::postMultipart with no progress callback and the client's default handling. Judging by the client code, its only guard is the transfer time-out, which fires on silence. An answer that trickles in never trips it, so the reply can stay open indefinitely. A session switch or logout waits on this upload, probably through SessionWork, so a stalled upload stalls the session.

The client now takes a limit per request. Deadline caps total time, which could cut off a genuinely large but steadily moving upload. Stall aborts only when fewer than stallBytes move, counting both directions, within a window. That suits a batch whose size varies, and the download already uses the same choice. I pass an empty progress handler and Limit::Stall. An abandoned reply comes back as a TimedOut failure, which should take the same path as a cut connection, so the keys stay queued. A test should pin down that a trickling answer to the upload ends as a failure within the stall window and leaves the queue intact.